Players can't replay a specific deal by its number. Every deal already has a seed, but there is no way to type one in or see the current one. We want a "Select Deal" command that asks for a deal number, deals exactly those cards, and refuses bad input with an explanation. Numbered deals then become shareable and repeatable.

The host interface is gaining an AskDealNumber question and an Inform message, and SolitaireGame::SelectDeal will use both. The protocol tests drive the game through FakeHost, which currently records hints, sounds, close permission and a one-shot nextDealSeed. It cannot answer a deal-number question or record a refusal message, so those overrides need to be added to the fake. I'm giving it a deque of scripted answers where an empty queue means cancel, matching the host's nullopt default. It also gets a vector of the numbers it was offered and a vector of informed texts. A plain optional answer would not be enough, because one test feeds three bad answers in a row.

The tests should pin down several things. An empty answer, a non-number, and 4294967296 are each refused, and each refusal leaves the seed unchanged and produces exactly one Inform. The current seed is the number offered every time. A padded valid number deals the same cards as that seed always does, and it does not consume the host's nextDealSeed. Restart keeps the selected deal, and the following New Game takes the host's seed. The menu caption follows the current deal. The fake's answer list also has to work alongside confirmAnswers when a game in progress is declined.